The queue viewer's table-driven tests cover what happens under faults and a few edge cases, but the ordinary fault-free paths are mostly unchecked. Nothing confirms that deleting a message also removes its companion file when that file's extension differs only in letter case. Nothing confirms that release moves a message to the main queue, or that a hold into the listed Wait folder takes a collision name. The same goes for a salvage into a queue that already has the name, and for a header too short for the salvage tag, which should go across untagged. These normal paths need pinning down.

The test file builds a fixture tree where Wait holds messages a and b and Errors holds e. Each ViewerCase names a menu action, the first and last selected rows, extra files to seed, the expected file delta and the rows left in the listing. The existing cases lean on failure and case-sensitivity traps, for example the one where A.q0 must not take another message's body in a different letter case. The straightforward outcomes have no coverage of their own: delete, release, hold and salvage. Without them, a regression in the plain path could hide behind the fault cases.

I'm adding five fault-free cases. The first deletes C.q0 with a companion C.Q1, and both must vanish, the counterpart to the existing other-case test. The second releases a.q0, which should move the pair to kM under the same name. The third holds a.q0 while Wait is the listed folder. The target is the folder the message already sits in, so it must be renamed to the collision name c1 rather than overwrite itself or be skipped. The fourth salvages b.q0 into kM, which already holds a b.q0 with content "theirs". The message must land as c1 with a tagged header, and the existing file must stay untouched. It appears in the expected delta only under c1. The fifth salvages t, whose header is the single byte "x". That is too short to strip the trailing two bytes and append the tag, so it must copy across unchanged.

The salvage case needs the tagged form of kB, but today only kTaggedA exists as a one-off expression built on kA. I'll pull that expression into a small Tagged(header) helper and define kTaggedA through it. The existing uses keep the same value, and the new case can compute Tagged(kB) without duplicating the substring arithmetic. That is better than adding a second hand-written constant, because the tag rule then lives in one place inside the tests. I'm assuming c1 is the collision name already used by the e_held_as_c1 delta, so it should fit both the hold and salvage cases. The production side still needs a look to confirm it picks the same first collision name in kM as in kW.

The rows field checks what the list shows afterwards. After the delete, both a.q0 and b.q0 remain, and C.q0 no longer appears, because it was deleted. The extras t.q0 and t.q1 are seeded in Wait, so the rows after the salvage are a.q0 and b.q0. I need to make sure those seeded files don't disturb the other cases, which they shouldn't, since extras are per case.